The C++ sources, both the Qt GUI tests and the view and progress unit tests, are laid out inconsistently. Some calls with designated-initializer arguments run far past a sensible line width. Some brace lists are hand-wrapped with ad hoc alignment. Template headers and short helper functions follow no single convention. This makes diffs noisy and reviews tedious, because every contributor formats by hand. I want the affected files brought into one consistent, tool-enforceable style, so that future edits only show real changes. Behaviour and test expectations must stay exactly as they are.

Right now the GUI test file mixes several hand-made layouts. The call to showBackupProgress in progressUpdatesReachTheWindows passes its whole designated-initializer struct on one very long line. The screenshots test does the same for both showBackupProgress and showRestoreProgress. The Expect table in progressWindows packs the widget pointer, title, label list, bar list, count and colour into one line per entry and wraps by hand in the middle. The CdSpeed item list is split at an arbitrary point with alignment that matches nothing. The QCOMPARE on the centred window position is also one over-long line.

None of this is a bug. Each file, though, seems to have drifted with whoever last touched it. The other sources show the same drift in different shapes. The qs and ss helpers in the view implementation are spread over several lines although they are one-liners. The objectName switch keeps each case and its return on one line. The progress and terminal-view tests hand-align their expected vectors and string literals. Instead of fixing these one at a time, I want to run a single formatter configuration over all of them and accept whatever it produces.

Its choices are visible in the result. A template header joins its function declaration on one line. Short function bodies collapse onto a single line. Each case label's return moves to its own line. A braced initializer that does not fit is broken one field per line, aligned after the opening brace. A call that does not fit puts each argument on its own line, or moves the whole argument group onto a fresh indented line. The Expect rows become one field per line, with the QColor or palette expression last. The CdSpeed list is refilled to the column limit, and the trailing 12 goes on its own line.

I could hand-tune these spots to look nicer. For example, I could keep the Expect rows compact, or add clang-format off guards around the tables. But that defeats the purpose, because the next person would again have to guess the style. Letting the tool decide everything, tables included, is the only way the style stays enforceable. I also don't want to change the column limit just to save the long one-liners. Those are exactly the lines the limit exists for.

The real risk in a sweep like this is accidentally changing meaning. So I have to check that no tokens move. The designated initializers must keep their field order, because C++ needs it to match declaration order. Adjacent string literals in the terminal-view test must still concatenate into the same text. The CdSpeed list must keep all seventeen entries in order, with index 12 still selected. The expected call vectors in the progress tests must keep the same strings in the same order. Since only whitespace and line breaks change, the compiled code should be identical.

No new behaviour needs a test. The existing suites, meaning the Qt GUI tests, the progress tests and the terminal-view tests, should pass untouched. That is the proof that nothing moved. The useful safeguard is to run the formatter again on the results and confirm it reports no further changes. That check would probably be worth wiring into the build or CI so the style stays put, though whether one already exists still needs a look.